Several source files no longer match the project's formatting style. Include lines are out of alphabetical order within their groups, some statements run past the column limit, and other wrapped statements break earlier than the formatter would. The template windows file (save template, apply template, index page) is one of them. Running the formatter now produces a large unrelated diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

This file holds `SaveTemplateWindow`, `ApplyTemplateWindow` and `IndexPageWindow`. In three ways it drifts from what the formatter produces. First, `"batch/batch_tools.h"` sits after the `document/` includes instead of before them. Second, some lines run past the column limit: the `itemSelectionChanged` connect to `FollowSelection`, the `NewCombo` call that builds the extension list with its trailing `true`, and the `ShowError` call in `SavePage` that formats "Cannot open file %1. %2". Third, the two `ChooseTemplate` bodies break `desktop_.AskOpenPath(...)` across two lines even though the whole statement fits on one.

The fix is to take the formatter's output as it stands, not to reflow things by my own taste. If I hand-tune the breaks, for example by keeping the `AskOpenPath` split because it reads a little better, the next formatting run just reverts it. Formatting by hand also can't settle between keeping `true` on the `NewCombo` line and moving it to its own line. The tool settles it: the list fills the line, so `true` moves down.

The include move is the only edit that could change meaning, because a header that silently relies on an earlier include would break once the order changes. `batch/batch_tools.h` now comes before `document/editor_model.h`. That order probably works, since each header should include what it needs, but the build will confirm it. Everything else is whitespace and line breaks inside expressions. Argument order, string literals such as "Pattern (*.pat)" and "*.pat (*.pat)", and the connected slots all stay the same.

Other files have the same drift and need the same treatment in the same pass, so the repository becomes clean under the formatter all at once. That covers the series and renamer windows, the batch engine with its journal and rename code, and the application setup. Some of those files also reorder includes, and that needs the same build check. Doing them together avoids a string of small formatting-only edits.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that running the formatter over these files produces no further changes, and that the project still builds and its existing tests still pass. A formatting check in the build, if the project has one or adds one, would keep this drift from coming back.